A date-time cell does not hold its value when a field is out of the usual range. Each field is kept in 16 bits, so a month of 70000, an hour of 2147483647 or a second of -40000 comes back changed. Any DateTime put into a Cell should read back exactly, including after copies and moves. The cell should stay at 16 bytes, and ordinary dates should not cost any extra memory.

Today the DateTime and Date constructors pack every field into 16 bits inside the cell, as the class comment says. Values that parsed texts produce always fit, but a DateTime built in code with wide fields is silently truncated. Giving every field 32 bits inline is not possible: six 32-bit fields do not fit in 16 bytes next to the tag. I can fit a 32-bit year plus five 16-bit fields, which covers every normal stamp. When the month, day, hour, minute or second falls outside the int16 range, I'll store the DateTime on the heap under a new internal tag, the same way long texts and lists are stored. Date has only three fields, so it can store all three as 32 bits inline. After that the array-based stamp helper is no longer needed.

The new tag has to count as a date-time everywhere. kind() and is_datetime() must report datetime for it, and datetime() must read through the pointer. The copy constructor must make a deep copy. free_heap must stop assuming that any heap tag other than text is a list, and must delete the DateTime instead. The move and equality paths probably need a look as well.

The copy/move test should add a stamp with fields well past int16, such as a negative year, month 70000, day -1, hour 2147483647 and second -40000. It should check that the stamp survives every copy and move. The existing checks that index from the end of the vector move by one.